The formatting of the clustering sources drifts from file to file and even within one file. Some statements wrap near 100 columns while others run past 120. Switch cases, short free functions and enums are sometimes squeezed onto one line and sometimes spread out. Lambdas and braces follow no single rule, and one include sits out of alphabetical order. Every edit therefore brings whitespace noise into reviews and makes real changes harder to see. I want all these files to follow one consistent, mechanically reproducible layout, with no change at all to behaviour or to the text of any message.

Right now the clustering code has been laid out by hand. In this file, `MemoryBudget.h` is included between `CentreBlocks.h` and `ClusteringOutputFile.h`, so the includes are not in alphabetical order. `say`, `report_error` and `error_reported` are each written as a single line. The switches in `select_cover`, `count_interior_points` and `build_graph` put each case, its call and its `break` on one line. The error messages in `loaded_tree_matches_data`, `cover_fits_data` and `execute` are wrapped near 100 columns. Meanwhile the `squared_distance` condition in `count_interior_points_brute_force` runs past 120. The header and the other sources show the same mix: one-line enums, constructor initializer lists packed several to a line, braces on the same line in `SphereGraph`, and trailing comments that don't line up.

The cause is simply that there is no shared rule. Each person wraps to their own taste, so every touch to a function reflows its neighbours, and reviewers have to pick the real change out of the whitespace. Fixing a few spots by hand would leave the next edit free to drift again. So I plan to apply one formatter configuration across all the sources in a single pass. The layout then becomes reproducible, and anyone can re-run it before committing.

The style I'm aiming for follows from what most of the code already does. Braces go on their own lines and the column limit is 120. Short free functions are expanded into full bodies, while short member functions defined inside a class stay on one line. That is why `finish()` in the CSV reader collapses back to one line while `is_space` and `digit_at` expand. Case labels get their own lines. Lambda bodies open their brace on a new line, as with `keep_if_later_and_close`, the job queued in `generate_sphere_cover_parallel`, and `six_decimals`. Enums are spread one value per line. Constructor initializers go one per line, and trailing comments on member declarations are aligned. Includes are sorted.

The edge cases I care about are the ones where a reflow could change more than whitespace. The error messages are built from literals and `std::to_string` pieces joined with `+`. Rewrapping must move only the line breaks and must never split or merge a literal, so that the message text stays exactly the same. I'll read through each rejoined concatenation with that in mind. Moving `MemoryBudget.h` after `ClusteringTimer.h` is harmless only if every header is self-contained, which probably holds, but the build will confirm it. One awkward result in the utils file is that the `// above 9 for a non-digit` comment ends up after the closing brace of `digit_at`. It reads oddly, but it is still correct.

No logic changes anywhere. The switches keep all their cases, the lambdas keep their captures, `write_labels` still receives the same arguments, and `select_and_count_with_tree` only gains a one-column fix to its continuation indent. The header, the sphere graph source and the utils source get the same pass, so the whole set ends up consistent rather than just this file. The formatter configuration itself has to be in the repository so the pass can be repeated.

For testing, the project must build cleanly and the existing tests must pass unchanged, because behaviour is meant to be identical. In particular, any test that checks the exact error or warning text should still match word for word. Beyond that, running the formatter again over the formatted sources should produce no changes. That is the property worth checking from now on, ideally as a check that runs alongside the tests.